The PROM emulator's tests let several faults through. A system PROM file of the wrong size is quietly treated as a short blank device: reads succeed and writes go through, when it should count as damaged until it is initialized. Processes killed while the folder's devices are first created can leave temporary files behind. Number arguments and hook rules are read with host-dependent limits and can wrap around. With HOME unset, nothing says clearly where the folder is. I want tests that pin the correct behaviour down, so these faults cannot come back.

Today the device layer treats a missing or short file as erased beyond its end. A truncated or oversized system.prom therefore reads as a partly blank device, and the next write quietly fixes its size. That hides real damage. The new contract has a missing file read as blank, and a file of any other size, zero-length included, counts as damaged. A damaged device refuses reads and ordinary writes with EBADMSG and keeps its bytes. Only a whole rewrite repairs it: promcfg -i, promcfg -r, or promsim reset. My test loops over sizes 0, 100, 8191 and 8193. For each it checks that get, tlvs, set and poke fail with status 1, and that tlvs names the damage as "file of N bytes, not 8192". It checks that promcfg -c reports errno 74, that promcfg -P shows the product code as Undefined, and that the file is byte-for-byte unchanged. Then it repairs the file and checks that it is 8192 bytes and parses again.

Number parsing in the hooks is the second gap. The old parse_unsigned compares against the limit only after v * 10 + digit. With ULONG_MAX as the limit, a 20-digit count can wrap before the check runs. The limit for NAME#N also depends on how wide unsigned long is, so 4294967296 is accepted on some hosts and rejected on others. I'd rather have one range on every host: N within 32 bits, RC and ERRNO within int. So I add malformed cases to the existing table. They cover an overflowing and a 2^32 count, an RC below INT_MIN, and an ERRNO of 2147483648. They also cover ASIC MAC counts that overflow or use hex, and pokes at offsets 0xffffffff and 4294967295. One more poke and three dumps run past the end: two bytes at kestrel's 0x7ff, and system dumps at 8192, or with a length of -1 or 0x100000000. The table ends with set values beyond 64 or 32 bits, and one with a trailing blank. Each case must still end with status 2, one line, no trace, and an untouched system PROM.

First use creates blank devices. A process killed partway through must leave either no device or a whole one, and no temporary files. The test times one clean first use. Over 30 rounds it deletes the three device images, starts promsim list, sleeps a fraction of that time that grows from none to nine tenths in each ten rounds, and kills it with SIGKILL. Then it plants the kinds of leftovers killed runs leave behind: a blank file named after a dead pid, and a ".new" file from a commit. After one more list run, the folder must hold exactly the three lock and prom pairs, each all 0xff at 8192, 65536 and 2048 bytes. To list the folder I use readdir64, because a 32-bit readdir can fail on 64-bit inode numbers.

The folder choice now falls back to the password entry's home when HOME is unset. A user with no entry, or a home of "/", must get a clear error. The alternative is a folder created at the root of the file system. Testing this needs a uid with no passwd entry, so the test runs only as root and skips when 54321 is taken. A forked child drops its groups, gid and uid, unsets HOME and XDG_STATE_HOME, and runs promsim and promcfg. It reports back through a pipe. Both programs must exit 2 with the same single line, which begins "promsim:", because the check happens when the library loads.

Outside the tests, the sim support code needs a shared checked number parser. die becomes a public stop_on_bad_setup. The header gains read_device_file, a DamagedImage option on commit_image, and replace_image for repairs. The store parser's length checks are also rewritten so they cannot overflow. Where promcfg's -i and -r paths sit on top of this still needs a look.

The wrong-size test is deliberately strict about one detail: the file must keep its exact bytes after the refused operations. Only then does "damaged" mean more than a refused read.